In the labelled fixed-field display, the computer files (D), visual materials (F) and music (M) cases each carry an identical copy of the second line (Type, ELvl, Srce, Audn, Ctrl, Lang). Keeping three copies in step invites drift: a fix to one, such as a position or label, can easily miss the others. The wanted outcome is a single definition of that shared line, used by all three formats, with the printed output for D, F and M unchanged in content and order.

Right now `Labelled` writes the "Rec stat / Entered" line and then switches on `format`. Each of the 'D', 'F' and 'M' cases starts its `w.Lines` call with the same entry: Type at 6, ELvl at 17, Srce at 39, Audn via `F1` at 22, Ctrl at 8 and Lang spanning 35–37, flagged `true`. The lines after that differ per format (File versus Form at 29 versus Form at 23 with Comp and AccM), so only this first line is truly common.

I plan to emit the shared line once, right after the Rec stat line and before the switch, guarded by `format == 'D' || format == 'F' || format == 'M'`, and take it out of the three cases. Because it is emitted before the switch and each case's remaining lines follow in their own `w.Lines` call, the order stays the same. That assumes `BlockWriter::Lines` simply appends in sequence, and that splitting one call into two does not change spacing or line-break handling. I need to check that before relying on it. I don't want to make the line unconditional, because 'A' and probably other formats have a different second line. A helper function would also work, but the explicit guard with a comment keeps the three-format grouping visible in one spot.

The risk is format letters that fall through to D/F/M handling or reuse it elsewhere. I should check whether any other case expects this line. A test should render records of type D, F and M and compare the full labelled output against the current output byte for byte. It should also confirm that 'A' and any other format letters produce no Type/ELvl line from the new guard.